When a title is looked up at the sell counter, nothing tells the operator that customers have open orders for it. The customer at the counter may be one of them. The screen should name those open orders, with order number, customer and state, so the operator can collect one instead of selling a fresh copy.

Today a lookup fills the display labels (ISBN, title, price, quantity, subtotal) and the on-sale price, and that is all. The F5 collect shortcut already exists, but the operator has to know an order is waiting before using it. I want a word-wrapped label below the display. showLookup fills it with the open orders of the book number, and clearDisplay empties it. clearDisplay can probably run before the label exists, so it should check for null. Closed orders such as collected ones must not be named, so I rely on shop::openOrdersOf and do no filtering of my own.

Older shop databases have no customer orders table, so asking for orders must not fail there. I check columnsOf once and remember the answer in an optional bool. That avoids probing the schema on every lookup. I wrap the whole query in skipOnError so that a failure only leaves the hint empty and does not break the sale. The test should look up a title with one order that is told and one that is collected. It should check the exact hint text for that title, and an empty hint for a title with no orders.